The Custom layout's header editor accepts "$" and "#", so a user can set a header such as "A$IMU#". When they do, the device's output lines are misread as answers: "A$IMU#+1.23,-4.56" looks like the answer "$IMU#…". Those lines then show up as answers on the console and are not taken as samples.

Lines that begin with the active Custom header should always count as output lines, whether or not a read pass is armed. Real answers arriving among them, such as "$frq#5", must still be recognised as answers.

Today `recoverLine` judges every CR LF line only by its bytes. It looks for a "$…#" answer, drops binary bytes in front of it when `dropBinary` is set, and otherwise trims up to the last binary byte. `appendLines` and `cutReceived` hand each line to it, knowing nothing about the layout in use. A header that itself contains "$" and "#" therefore makes every output line look like an answer.

I could forbid those characters in the header editor. But the editor already takes them, and users may rely on them, so the receive path has to tolerate them. The fix is to give the framing the header to honour. `ReceiveMode` gets an `outputHeader` field. `cutReceived` passes it to `appendLines`, which passes it on to `recoverLine`. When the header is non-empty and the line starts with it, `recoverLine` returns the line untouched, before any answer search or binary handling. The worker needs a `customHeader(port)` helper that returns the active Custom header and an empty array for any other protocol, so every other protocol behaves as it does today. I still need to check where the worker builds `ReceiveMode` and fill the new field there.

The match is a prefix match on purpose. A line such as "$IMU#+7.00,-8.00", which lacks the leading "A", is not a header line, so the literal rules still read it as an answer. The test should pin exactly that. It runs once streaming and once with a read pass armed, feeds answers mixed with header lines, and checks that only "$frq#5\r\n" and "$IMU#+7.00,-8.00\r\n" arrive as answers. When streaming, the last header line must land in the current sample as Roll "+2.50" and Pitch "-0.25". With a pass armed, the sample must stay empty.